The scan engine exposes its results as plain public fields: the analysed drive, the root node, the size, file and folder totals, and the scan verdict. Anyone holding the engine can overwrite any of them. Nothing stops a caller from changing one total and leaving the others stale, or from quietly clearing the verdict. I want these results to be read-only to outside code. The totals should be updatable only as one coherent set, for the removal code and for tests that build a tree by hand. The test suites should read the results the same way everyone else does.

Today `TOrbisca` keeps `TotalSize`, `TotalFiles`, `TotalFolders`, `Analysed_Drive`, `RootNode` and `ScanVerdict` as public members. `DO_Drive` resets them and `ScanVolume` fills them. Afterwards nothing separates the engine's own writes from anyone else's. `RemoveItems` subtracts from `TotalFiles` and `TotalFolders` directly in its loop, then overwrites `TotalSize` from the root's size once the tree update ends. The removal tests assign the three totals field by field after running the count passes, and the service tests read every field directly.

The problem is that these values describe the outcome of the last scan, yet any code can mutate them independently. The verdict and the drive name have no legitimate writer outside the engine. The totals do have one: a removal of items changes what holds, and a test that builds a tree by hand has to state its totals. So the engine should present everything as const accessors. It should keep the storage private, as `analysedDrive_`, `rootNode_`, `totalSize_`, `totalFiles_`, `totalFolders_` and `scanVerdict_`, and offer one setter, `SetTotals(size, files, folders)`, that replaces all three totals at once.

I could add a setter per field, which is the smallest change from the present code. That would keep the same looseness, just spelled differently. A single call that takes all three makes each caller state the whole set. That is the point: after a removal, the totals should be a consistent snapshot and not three separate edits. The verdict, drive and root node get no setters at all, since only `DO_Drive` and `ScanVolume` write them.

`RemoveItems` then has to express its updates through the combined setter. In the loop it passes the current size unchanged, along with the files and folders each reduced by the clamped amount. The `std::min` clamp against the current value must stay, so the unsigned counts cannot wrap below zero. After `EndUpdate` it sets the size from the root, or 0 if the tree is now empty, and passes the current file and folder counts through unchanged. Inside the engine, `DO_Drive` and `ScanVolume` switch to the private members, including the `cutShort` lambda's writes to the verdict's `CutShort` and `Reason`. The test file for removal sets its totals via `SetTotals` and reads through `TotalSize()`, `TotalFiles()` and `TotalFolders()`. The service harness tests read `Analysed_Drive()` and `ScanVerdict()` the same way. Other code that reads `RootNode` or the totals probably exists, in views or dialogs, and still needs a look, because the field names become function names and each read gains parentheses.

Behaviour should not change, so the tests pin the same numbers as before. In the fixture with random trees, the engine's totals must equal the model's size and files, and the model's folders plus one for the top. In the hand-built removal cases, removing a root file and then a folder's last item brings the totals down to size 5 with 1 file, then to 0 files. Removing the folder drops the folder total from 3 to 2. Nodes already gone must be refused without touching the totals. In the service cases, the scan totals, the drive string and the verdict flags (`Stopped`, `CutShort`, `IsComplete`) must read back exactly as the fields did.

One edge case is worth keeping in mind. The size setter in the removal loop carries the old size forward until the final recomputation from the root. That matches the present code, which recomputes the size only once at the end.